Children entered into a node while its load from the file is still under way can be lost, or leave the node wrongly clean. Then they never get saved. A script that settles the node ready, or a retried fetch, should also clear any earlier load failure. Changes must not silently disappear.

Elsewhere, entering a child into a node whose fetch is under way now only notes kids_entered. The idea is that the load compares that child with the stored list before marking the node dirty. That leaves two exits here that the load never reaches. In settle, a script can finish the node with kMsOk without any load having run. The noted children are then changes nobody compared, so I call _set_dirty_file and clear kids_entered. A ready settle also means the script overcame any read failure, so load_fault goes back to 0. In _matrix_trigger_access, repairing kMsLoadingErr1 restarts the fetch slot. The earlier fault is stale there, and the new load sets it again.

I clear load_fault only on the fetch repair, not on kMsProcessErr1, because that fault concerns the load alone. Tests should cover three cases. First, a child entered during loading, then a script settle to ok, must leave the node dirty. Second, a child entered during loading, then a settle with an error status, must keep kids_entered for a later load. Third, a retried fetch must start with load_fault at 0.